HmacSha256Key::mac still has a second path for messages longer than two SHA-256 blocks. That path seeds OpenSSL's deprecated SHA256_CTX with the keyed inner state and streams the parts through it. The only caller, the deterministic nonce derivation, never needs more than 97 bytes. Please remove the long-message support so that mac() covers at most MacMessage::kMaxLength bytes and fails hard beyond that. This keeps the MAC code to one audited path.

Right now mac() branches on total_length(parts). Messages up to MacMessage::kMaxLength go through MacMessage and the Chain of our own compress() kernel. Longer ones build a SHA256_CTX by hand. That branch copies inner_ into ctx.h, sets Nl to one block's worth of bits, runs SHA256_Update and SHA256_Final, cleanses the context, and then finishes the outer compression itself. It depends on the internal layout of the OpenSSL context, and it is the stated reason the file suppresses deprecation warnings. The nonce caps messages at 97 bytes, so nothing reaches that branch.

I will build the MacMessage first, before anything else in mac(). Its constructor already fails hard when the input is longer than two blocks, so that check becomes the limit without a separate length test. After that the Chain loop runs every time and the digest is written into out. The lane is still cleansed at the end. The header comment on mac() has to state the limit and the fail-hard behaviour. The comment at the top of this file shrinks to explain only that sha256() still uses the low-level functions, and refers to hmac_sha256.hpp for the reason.

Some tests use the long path and have to change with it. The kernel test compares mac() with OpenSSL's one-shot HMAC at lengths up to 200 bytes, so it needs trimming or moving. The EdDSA test of nonces for messages of any length also depends on it. Whatever coverage stays should check mac() and mac_pair() against a reference HMAC at the block edges up to kMaxLength. A death test could confirm that one byte past the limit aborts.